The dipole check finds the coil inductance that brings the feed to resonance by searching over it, one engine run after another, and reads the resonance and bandwidth by straight lines between closely spaced frequencies. That costs runs and only approximates the answer. The check should settle the inductance directly from a few loads evaluated together, and read the frequency response from fewer, wider-spaced points without losing accuracy. It should also say plainly when the loads it was given cannot determine an answer, rather than returning something misleading. The existing closed-form tests should keep passing.

Today the check's close look samples the feed at points a tenth of the bandwidth apart and interpolates linearly between them. That keeps the resonance within 1e-5 and the bandwidth within about 0.4 % in the closed-form cases. The inductance comes from a search that stops once the reactance is within kReactanceTolerance. Each step of that search is another look at the feed, yet a design a few per cent off is already checked in two runs.

At a fixed frequency the feed impedance is a bilinear function of the load impedance placed in the coils. The existing "bilinear_in_the_load" search case already leans on that. A bilinear function has three free complex coefficients, so three loads and the feeds they produce determine it, and from it I can solve for the load that zeroes the reactance instead of iterating. I want that fit as a small standalone piece, a Bilinear value and a bilinearThrough that takes three load-and-feed triples, so it can be tested on its own. Along the frequency axis I switch from linear interpolation to a cubic through points half a bandwidth apart. I keep the stated tolerances the same, and the test comment has to describe the new reading and the new way the ports yield the inductance.

The fit must refuse degenerate input. If two of the loads are the same, the three points carry only two conditions. If every load gives the same feed, no bilinear map of the load is pinned down. In both cases the determinant of the system is zero and the function should return nothing. Floating point could leave a tiny nonzero residue, so in the test I use whole-ohm values so that the determinant comes out exactly zero.

The test should build a known bilinear function and feed it three distinct loads. It should then check that the recovered function agrees with the original at a fourth load, to 1e-12 relative, since that load took no part in the fit. It should also check that the two degenerate inputs report no function. The existing Search cases stay and guard the whole check against closed-form answers.

Elsewhere, the engine tests should confirm that a check still takes two runs, now also with lossy coils and a finite efficiency. The efficiency run probably has to ride in the close look's deck for that count to hold, which still needs a look in the check itself. A resistance more than twice the line's should leave the 2:1 bandwidth as NaN rather than something the cubic invents.